When I edit a highlighted result and type right after a stressed letter (bold/underlined), the new text picks up that letter's highlight. It then counts as one more marked letter and gets copied wrapped. Text typed beside a highlighted letter should go in plain, whether or not a selection is replaced.

Right now the result box marks a stressed letter with kStressLevelProperty, which is defined as QTextFormat::UserProperty + 2 in the highlight code. TTextBox's keyPressEvent only steps over piece breaks and leaves ordinary typing to QPlainTextEdit. The cursor's char format comes from the character before it, so a key typed after a marked letter inherits the format, including the stress property. The readers then take it as a stressed letter. The text box knows nothing about that property, so it can't tell a highlighted letter from any other.

I'll give TTextBox its own constant, kHighlightedLetter, at UserProperty + 2, and point kStressLevelProperty at it, so both sides share one number. That is cleaner than having the box include engine details. In keyPressEvent, when a plain or shifted key carries printable text and the cursor's format has that property, I'll remove any selection and insert the text with an empty QTextCharFormat, all in one edit block so a single undo reverts it. Only the typing path changes; paste and other routes still need a look. The test should type "Xy" right after a moved highlighted letter, both at the cursor and over a one-character selection. It should check the resulting text, that the count of highlighted letters is unchanged, and that the two new characters carry no mark.